When the login answer comes back through the application URL, any non-empty access token is accepted and the session opens, even if the answer is damaged. A token full of stray percent-escapes or odd bytes, or an expires_in or expires value like "soon" or "-5", still produces an open session with a meaningless token or lifetime. A damaged answer should instead end as a failed login with a clear error, not a token. Answers with no fragment, or with an unknown error code, should also end in a failed login.

Today handleAuthorizationOpen only asks whether accessToken is present and non-empty. If it is, it logs a success result, derives the expiration from the params through FBSessionUtility::expirationDateFromResponseParams, and opens the session. Nothing checks that the token looks like a token or that the lifetime fields are numbers. So an unreadable expires_in is quietly turned into some date, and a token that decodes to junk bytes is stored as if it were good. I want a damaged answer to be caught before the success log.

I'll add a guard at the top of that branch. The token must be non-empty and made only of letters, digits and "-._~|". The pipe is there because an app token joins two parts with it. If expires_in or expires is present, it has to parse fully with strtod, be finite and not be negative. An empty value fails too. I could try to make expirationDateFromResponseParams report failure instead, but it returns an NSDate and probably has other callers, so a separate check here is less invasive. On failure I build an error with FBErrorLoginFailedReasonOtherError, log an error result, move to FBSessionStateClosedLoginFailed and return true. Some edge cases: isalnum gets an unsigned char, so high bytes are handled without undefined behaviour. isfinite rejects "inf" and "nan", and a null params skips the lifetime check. strtod still takes leading whitespace and hex forms. That is acceptable, since the value is still a number.

The tests should pin down that a bad expires_in, a negative expires and a percent-garbage token each fail with OtherError and no token. An empty fragment and an unknown error_code should both end in ClosedLoginFailed with the user-cancelled reason value. To send a fragment-less answer, the test helper must put the state in the query, so the answer carries its state but no fragment.